When several copies of the program start at practically the same moment, for example when a link is clicked and the desktop launches it more than once, the single-instance guard can end up with more than one running instance, or with an instance whose channel another start has taken away. The guard should hold up under simultaneous starts: exactly one start becomes the listening instance, and every other start hands its command line to that one and exits. Without this, links and launch arguments can be lost or open separate windows.

Today `SingleInstance::claim` tries to connect to the channel. If a running instance answers, it writes the encoded launch and reports `HandedOver`. If nothing answers, it removes a name that a killed instance may have left behind and starts listening. Each step is fine on its own, but nothing orders two starts against each other. Two starts can both fail to connect before either listens. Both then remove the name and both listen, and the second removal takes away the first one's socket. That leaves one instance listening on a name nobody can reach, or, depending on timing, two that each believe they are the only one.

The cause is the gap between "nobody answered" and "I am listening". Retrying the connection would only narrow that gap without closing it. The clean fix is to run the whole claim, from connect through to listen, under an exclusive lock that the starts take one after another. I'll keep the lock on a separate file rather than on the socket name, because the name is exactly what gets removed and recreated. So the constructor gains a lock-file path next to the channel name. The production caller gets it from a helper beside `instance_channel_name`, which appends ".lock". The lock only needs to be held for the duration of `claim`: once a start listens, later starts find it by connecting. If the lock cannot be taken, `claim` returns `Failed` with the lock's error text.

One subtlety decides which locking primitive is usable. My test runs the competing starts as threads inside one process, not as separate processes. POSIX record locks taken through fcntl are owned by the process, so two threads would both "get" the lock. The lock has to be tied to the open file, as flock is, or it has to be guarded within the process as well. The lock implementation still needs a look on this point.

In this test file, every existing fixture use now passes a lock path. I build it in `SetUp` as `name_` plus ".lock", converted with `platform::path_from_utf8` so it matches what the helper does. The new test starts `kStarts` (8) threads per round for 10 rounds. Each round uses its own channel name but all rounds share the lock file, which is fine because the lock is released when `claim` returns. A `std::barrier` releases all threads into `claim` together. A second barrier keeps each `SingleInstance` alive until every thread has claimed. That matters because a listening instance keeps running in real life. If it were destroyed early, later starts would legitimately become listeners too and the count would be meaningless.

The test should pin down that each round ends with exactly one `Listening` and exactly `kStarts - 1` `HandedOver`. Any `Failed` is reported with its error text. Repeating the rounds gives the race several chances to show itself. Hand-over in these threads relies on blocking waits rather than an event loop, which is how `claim` already connects and writes, so the threads need no event loop of their own.